The same "connection isn't open" guard is copied into Prepare, the no-values branch of Exec, and Begin. Each copy sets the error from resource string 9403 and returns false. Because the copies drift independently, a fix to one can miss the others. The checks should share one definition, and the behaviour callers see must stay exactly as it is today. Test helpers that repeat setup have the same problem and should be tidied the same way.

Today DbConnection::Prepare, the branch of Exec that runs SQL without bound values, and Begin all open with the same four lines. Each tests m_db.isOpen(), and when the connection is closed it puts LoadResString(9403) into m_lastError and returns false. I want that guard written once, as a private member that returns true when the connection is open and otherwise records the error and returns false. Each caller then becomes a single "if not, return false". The header also needs the declaration next to Fail. I keep it as a bool member, not a macro or a wrapper around the whole operation, because the three callers differ after the check: one prepares, one execs directly, one starts a transaction. The message and the return value must not change. Callers may read m_lastError, so it has to be set before returning.

The tests get a similar cleanup. The repeated open-and-add-stations loop, the inline DROP TABLE through a second connection, and the Postgres skip-and-create boilerplate each move into a shared helper. Existing tests should still pass unchanged. A test that calls Prepare, Exec or Begin on an unopened connection should check that it gets false and the 9403 text.